The binding layer has no way to give a method parameter that accepts any Python object, such as a buffer, None, or an omitted optional keyword. It also cannot give the instance itself to an implementation, so a context manager's __enter__ cannot return self. The new Table class needs both: an optional `out` buffer and count keywords that default to the metadata.

Today every parameter goes through Converter<T>, and each converter turns the PyObject into a typed C++ value: u64, i32 vectors and so on. An implementation that wants to look at a buffer itself, or tell None apart from a number, has no type to ask for. Table's `out`, `rowids` and `shards` parameters need exactly that. So I'm adding a small borrowed wrapper, Obj, whose Converter passes the pointer through unchanged. An omitted optional parameter arrives as nullptr, so I let is_none() treat null and Py_None the same. That saves each caller from checking both. I'd rather not go through std::optional<PyObject*>, because that mixes "absent" with a real object.

For Self, method_entry currently drops exactly one leading parameter. It needs to drop two when the second is Self, and pass the self pointer in that position. The header also has to change convert_param so an Obj is emplaced directly. I'll add a static_assert tying the implementation's arity to the signature. Tests should check that None and an omitted argument both give is_none(), that a real buffer passes through, and that __enter__ returns the same object.